The benchmark for the measuring process only covers a drop that starts the process cold, and it hands over each file only when its turn comes. The windows now start the process while files are still being dragged, and the queue announces the next file ahead of each read. The benchmark should measure drops the way the app actually runs them, and also the cold start used for command-line files, so the two can be compared.

Today BM_MeasuringProcess creates one media::MeasuringProcess and then, in every iteration, calls Measure on each file of the MixedFiles set in turn. It checks each result against files.seconds() and reports child_cpu_ms per iteration. The comment above it says the process is started for the drop and ended after it, so every timed iteration includes the process startup. That is no longer how the shells behave. The Qt dialog calls Prepare on DragEnter, and the Win32 drop target gets a callback that does the same. Also, MeasuringQueue now calls the `ahead` hook with the next file of the drop just before reading the current one. So the benchmark measures a path the app mostly does not take.

I want a benchmark argument that switches between the two paths. With Arg(1), the iteration calls process.Prepare() inside PauseTiming/ResumeTiming, so startup happens while the user is still dragging and stays out of the drop time. With Arg(0), the drop still pays for the start, as it does for files given on the command line. In both modes, the loop calls process.Ahead with the next path before Measure, mirroring the queue. It skips that call on the last file, just as the queue never announces past the end of a drop. I keep the wrong-length check so that a bad overlap fails loudly. child_cpu_ms probably counts the prepared start too, since paused timing does not stop the child's CPU clock. That is fair, because the work is still done. The header comment changes to say the process is ended after the drop, without saying who starts it. A `using media_bench::Kind` helps the formats table below. The queue test already pins down the order of prepare, ahead and finished, so the benchmark only needs to stay correct and comparable.